Test doubles that change how one registry call behaves each have to forward every other method of the registry interface to an underlying registry by hand. That means the same pass-through code appears in several test files, and each copy has to be kept in sync whenever the interface changes. We want a double that alters one call to state only that call and inherit faithful forwarding for the rest.

Today ReadOnlyMachine derives straight from Registry and holds a Registry& r_. Its OpenKeyEx refuses anything beyond kKeyRead on an existing HKLM key: it closes the handle, zeroes it and answers kAccessDenied. Its write methods answer kCannotWrite. QueryValueEx, CloseKey and EnumKey are pure pass-throughs to r_. It never forwards RunOnceAtLogon or LastError, so those fall back to the Registry defaults instead of the base's answers. That gap is the quiet risk of hand-written forwarding. RegistroCheAvvia and Crescente in other tests repeat the same boilerplate.

I am moving that forwarding into a shared RegistryWrapper beside Registry. It forwards all eight calls plus RunOnceAtLogon and LastError, and exposes target() to subclasses. ReadOnlyMachine then inherits the constructor, calls target() inside OpenKeyEx, and drops the forwarding methods and r_. The write overrides stay, because the point of the double is to refuse those. I keep calling target() directly rather than the inherited OpenKeyEx. The refusal logic needs the raw code and handle, and a wrapper that routes codes through an Answer hook shouldn't see the intermediate success. The existing overlay test, WritesTheBaseWouldRefuseAreRefused, should behave exactly as before. It is the check that the refactor kept the HKLM refusal and the kCannotWrite answers.